The enum form tables for player language, theme and AI API are named in Hungarian-style kCamelCase, unlike the snake_case naming used for other constants in the project. This inconsistency makes code harder to read and search. They should be renamed to snake_case without changing any behaviour or serialized text.

In this header, three inline constexpr EnumForm constants (kPlayerLanguageForm, kPlayerThemeForm, kPlayerAiApiForm) hold the text names. They are passed as template arguments to KEnum to define the KPlayerLanguage, KPlayerTheme and KPlayerAiApi aliases. The same k-prefix style also appears on the record descriptors in the implementation file and on string constants in the AI transport test. I am renaming them all to snake_case: player_language_form, player_theme_form and player_ai_api_form. I keep the K-prefixed type aliases because they are types, not constants, so the convention for them is different.

These are header constants, so every user has to change with them. The to_text overloads in the model source index these forms by name. Other translation units may also reference them, and a project-wide search still needs to confirm none are missed. The string contents and their order stay exactly the same, so enum text round-trips are unaffected. No new test is needed: the existing serialization and transport tests should compile and pass with only the renames, and that is the check.